On Xfce, the settings window does not account for the fact that thunar-volman's automount and autobrowse switches cover every drive and medium, not just camera cards. Mirvale should never offer a camera-card-only toggle there. Instead it should point the user to the desktop's own settings, and only when the desktop would actually open a camera card. That way users are not misled into thinking Mirvale can change a setting that affects all media.

Today presentFirstRunHintIfNeeded returns early whenever a camera-card reading exists and is not Unreadable. So the first-run hint only appears when nothing can be read. cameraCardsLine shows the line whenever the state is DesktopOpens or MirvaleOpens. Both assume the desktop's setting is specific to camera cards. That holds for the gsettings media-handling schemas, but not for Xfce's thunar-volman. There, the reading only ever yields Unreadable, DesktopOpens or Quiet, and Mirvale never writes it. The Outcome now carries cameraCardsOnly, which is false for thunar-volman, so I branch on that flag rather than re-checking the schema here.

For the hint, when the setting is not camera-card-only, I keep returning early unless the state is DesktopOpens. That way the hint fires only when the desktop would act on a card. Unreadable still falls through to the hint as before. The camera cards line additionally requires cameraCardsOnly. The test should pin down that on a thunar-volman reading of DesktopOpens the camera cards button is hidden and the firstRunHint is visible.